Comments written as "<!-->" or "<!--->" are treated as closed by the nesting-depth scanner, but the XML parser keeps reading them as open comments. The two then disagree about which tags are real, so the depth count used to check a file before parsing can be wrong. The scanner should find the end of comments exactly where the parser does.

Today every SkipPast call searches for its terminator starting one character past the '<'. For "</", ordinary markup and CDATA that makes no difference. For a comment it does: in "<!-->" the "-->" already overlaps the opener, so the scanner thinks the comment ended there. The parser only looks for "-->" after the whole "<!--", so for it the comment is still open. From that point the scanner counts tags the parser ignores as comment text. It can also hit a "</" inside that text and lower the depth before the real tags that follow it. So the depth it reports can be too high or too low, and probably that is the check guarding kMaxDepth before a load.

Special-casing comments would work, but I would rather have SkipPast take the opener and start its search after its full length. That way each construct's rule sits at its call site. For "<" and "</" the opener is one character long, so the search still starts at at_ + 1 and nothing changes. A start position past the end of the text makes find return npos, which already moves at_ to the end. Tests should check that "<!-->" and "<!--->" followed by nested tags add no depth until a later "-->", and that "<!---->" still closes.